Each window and program-start test sets up and tears down program state its own way. This M7310 window fixture calls ResetProgramState in its constructor and installs its own scripted dialogs, while sibling fixtures also restore or redirect environment, settings and ports. The M7310 tests should run in the same fresh program state as the other tests, set up and cleaned up in one shared place, so no test leaks state into the next.

Today M7310WindowFixture derives straight from ::testing::TestWithParam<emu::Protocol>. Its constructor calls ventora::ResetProgramState, and the fixture holds a ScriptedDialogs member plus a ScopedDialogs that installs it. The P8, CO2 TWA and program-start fixtures each repeat their own versions of this: a temporary folder, environment variables, the UserSettings folder, dialog installation, resets in the destructor or TearDown. I am moving all of them onto a shared parameterised base from ProgramSandbox.h, so this fixture needs the same treatment. Keeping a private ResetProgramState call next to the shared sandbox would reset state twice and could clash with it, so I am removing both that call and the fixture's dialog members.

The constructor body still reads the protocol through GetParam(), so the base must keep exposing that. It probably also needs to supply a ScriptedDialogs named dialogs, since the sibling tests still call dialogs.prompts(). Members such as unit and window are built after the base, so the fresh state is in place before they exist. I still need to check that nothing in this file relied on the dialogs member having a different name or type. The existing M7310 tests should then pass unchanged on both protocols.